Text extracted from some PDFs comes out garbled when a simple font (Type1, TrueType, Type3) carries a /ToUnicode map whose code space claims two-byte codes, or whose map only covers ligatures. Such fonts should read one byte per code, and codes missing from the map should fall back to the font's encoding, so the text reads correctly.

Right now `FontCodeLength` and the loop in `MapCodes` take the code length from the map's code spaces through `CodeLength`. A simple font whose map declares a two-byte code space therefore has pairs of bytes joined into one code, and each shown string comes out wrong. When a code has no entry in `map.lookup`, it is dropped without output. For simple fonts whose map covers only ligatures, that drops nearly all the text. The font's subtype is the reliable signal, because the PDF spec makes simple fonts one byte per code no matter what the map says. So I am adding a `simple` flag to `FontInfo` and `FontEntry`. `ReadFontInfo` sets it from /Subtype: Type1, TrueType, Type3 or MMType1. `LoadFonts` copies it onto each entry.

The flag then overrides the code length in both places. For unmapped codes, the fallback calls `flushHigh()` and then looks up the glyph-name table at `code & 0xFF`, using the default names when the font has none. Separately, the stream loader finds /Length with a whole-key match, because font programs often put /Length1 before it. A test should cover three cases: a TrueType font with a two-byte code space decoding byte by byte; a partial ligature-only map mixing mapped and encoded output; and a composite font that still uses two-byte codes.